Deleting images from the patient manager can freeze the UI. Each image's .dcm, .jpg and .pr files are removed one at a time on the calling thread. On some file systems, freeing the blocks of a large file takes a long time, so deleting a big study stalls the application. Deletion should feel instant. The files must leave the study folder right away, and the slow reclaiming of space should happen without blocking the caller. Shutdown and tests also need a way to wait until all pending file removal has finished.

Today DeleteImageFiles checks the study UID and then loops over the image UIDs. For each valid UID it builds the path of the .dcm, .jpg and .pr file with StoredFilePath. If the file exists, it calls QFile::remove and records the path as failed when removal fails. Every remove runs synchronously. The cost is not the loop itself but the file system reclaiming the space of large DICOM files, and the caller waits for all of it.

My plan is to split the visible part of the deletion from the slow part. A rename within the same store is cheap and takes the file out of the study folder at once. So each deletion call gets its own fresh bin directory under a hidden ".trash" folder in the image store. The bin name is built from the process id, the current milliseconds and an atomic counter, so concurrent calls and earlier runs never collide. Files are renamed into the bin. If no bin can be made, or a rename fails, I fall back to QFile::remove where the file is, so the contract stays the same: the result lists only existing files that could not be removed. After the loop, a QtConcurrent task empties every bin under .trash, not just this call's bin. That way bins left over by a crashed or interrupted earlier run are cleaned up by the next deletion.

A plain background thread per file would be simpler, but then the files would stay in the study folder until each removal finished. The study folder removal that follows relies on the folder being empty, so that approach breaks it. Renaming first keeps the folder empty immediately.

There is one race: the worker may sweep a bin that another call is still filling. That is acceptable, because a file whose rename then fails is deleted in place. To narrow the window anyway, bin creation and the rename loop hold a shared mutex, and so does registering the future with a static QFutureSynchronizer. I release the lock before scheduling the purge, since emptyTrashLater takes the same non-recursive mutex. I also return early when imageUids is empty, so no empty bin and no purge is created for nothing. Hidden entries are listed too, so every bin is found.

WaitForDeletedFiles takes the lock, waits on the synchronizer and clears its futures. It is needed at shutdown and in test teardown. Without it, a worker could still be deleting inside a temporary store while the fixture tears that store down. The patient manager fixture's TearDown should call it. The test that deletes an image should assert that the rows are gone and, after waiting, that .trash holds no entries. That pins down both that the files moved and that the bin really gets emptied.